The result and failure types that local_ide uses for its file operations are local to that module, so no other part of the code base can share them. Move local_ide over to the common result types in base, so that failures look and carry the same way everywhere. A too-large file should also report a distinct failure kind, not only a message.

Today this header, like its neighbours, includes local_ide/result.h and declares page_path_components, path_escapes, not_resolved and resolve_in_root in terms of the unqualified Result and Failure from that header. The same holds for write_target and create_parent_folders. Since base/result.h offers base::Result, base::Failure, base::Status, base::fail and base::ok, I switch the include and qualify every use with base:: rather than add using-declarations or aliases inside local_ide. Aliases would keep two names alive for one thing, and explicit qualification shows where each type comes from. The failure messages, such as "path escapes project root: {}", "path not found: {} ({})" and "invalid path: {}", stay word for word, and so does the EXDEV mapping in not_resolved.

Every source file that used the old names has to follow: the fail and ok calls become base::fail and base::ok. too_large_to_open passes base::FailureKind::kTooLarge so callers can branch on the kind. While I am in read_file and write_target, I rename the ProjectRoot parameter from state to root and the opened root to opened. Tests should confirm the messages are unchanged and that an oversized read reports kTooLarge.